The editor is getting a response view, a curve display that opens below the sections from the CURVE button. The text-fit test does not yet check it. Its scale marks and captions should be checked for readability at 100 percent, both in the full-width window and with every section collapsed.

The text-fit test walks the editor's components. collectTexts asks each known kind, such as the level meters and PeakRmsMeter, for the texts it draws, then checks that every caption, readout and scale mark can be read. A response view is about to sit below the sections, added as a child component that stays hidden until it is opened. It draws its own scale labels, so collectTexts needs a branch for ResponseView that gathers its texts(). Without that branch, the test would pass while the view's labels overlap or get clipped.

The view takes the window's width, and collapsing sections narrows the window, so its scales get squeezed most in the narrowest layout. I'll open the view with setResponseViewOpen(true) and check once at full width. Then I'll collapse the filter, equaliser, compressor, de-esser and micro-shift panels through onToggle and check again. Afterwards I close the view, because the choice is saved to the settings file and would otherwise make later editors open with it.